The test hosts point the app's website address at a web server that runs as the tests' own account. That account is the same one the FTP and SFTP servers log the club in as. So a file uploaded with a restrictive mode, for example under a umask of 077, still gets served. That hides the problem real users meet when their web host's server runs under its own account and returns "not found" for files others cannot read. The FTP kinds, and the SFTP kinds for ProFTPD and umask 077, should be checked against a web server that runs under a separate account the way a real host's does.

Today `UseSftpServer` and `UseFtpServer` both set `m_strWebsiteUrl` to `site.Http().Url()`. That server is started from the same `www` root with no account switch, so it reads anything the tests' own user can read. Permission bugs therefore stay invisible. A file created 0600 or with a 077 umask looks fine over HTTP even though a real Debian host's web server, running as www-data, would refuse it.

I will keep the existing `Http()` server as it is and add a second one that serves the same root. It runs as `kWebServerAccount` ("www-data"), and `CHttpServer::Start` gains an optional runAs argument. I am not switching the one server over, because the other cases still rely on the tests' own view of the files. A second server also needs its own posts and log files, so its records do not mix with the existing server's `postsFile` and "http.log". `LoopbackSite` gets an `m_hostHttp` member, started lazily under the mutex like the others. Every FTP kind uses it. For SFTP, only the ProFTPD kinds (via `IsProFtpdKind`) and `Umask077` / `Umask077RefusesSetstat` use it, since those are the kinds that stand for hosts whose upload modes matter. The other SSH kinds keep the plain server.

One edge is that the web server account must exist on the test machine and the process must be allowed to drop to it. The server code still needs a look to confirm it switches after it binds. The tests should pin two things. First, a put file answers 200 through the host web server when its mode is 0644, and 404 otherwise. Second, the host web server's process uid is neither root nor the hosts' login account, and equals www-data's uid.